With `apply --convert`, pictures and MIDI melodies are made to fit the handset, but a movie is passed through unchanged. An MP4 recorded on a phone ends up on the card in a form the handset cannot play. A movie added with `--convert` should become a 3GP file the handset plays. The command should report the resulting length on standard error, and `--dry-run` should report the same without writing to the card. A progress display is fine on a terminal, but it must not clutter stderr when stderr is redirected.

Today `HandsetFit::Prepare` returns an empty `Fitted` for anything that is neither an image nor a melody. A movie therefore goes through the plain copy path whatever its codec, frame size or length. The fix is to give movies their own fit step in the converter: probe the file and convert it when the handset would not play it. The CLI then has to attach a long-work reporter so progress appears only on a terminal.

The change in this test file is a single end-to-end CLI test. Unit tests of the converter would not catch the wiring between `ApplyOps`, the `LongWork` hook and the card write, so I want this coverage at the CLI level. Using `movie::test::MakeMovie`, I build a 640×360, 30 fps, 2-second clip. It is small enough to convert fully, so the message reads "0:02 (全体, " after `texts::kMovieConverting` and the path.

I run the dry run first, because a second apply would see the first one's result. The dry run must print that line and also name MOL001.3GP on stdout. Reloading the card afterwards must show no movies. I build the expected message from the text constant rather than a literal, so a wording change does not break the test. The real run must print the same line. It must contain no "%", since stderr is a pipe under the test runner and progress belongs only on a terminal.

After the real run, the card must list exactly MOL001.3GP. I find that file by walking the card root, so the test does not hard-code the folder layout. Finally, `movie::HandsetPlays(movie::ProbeMovie(...))` must hold for the file on the card, which checks the actual output and not just its name.